The slow-share test that checks an unanswered share is retried only after doubling waits is slow and can fail on a busy machine. Each unanswered run sits through the full default answer wait of 1.5 s, though the services cannot answer in time anyway. The final run, where the services do answer, needs a generous wait so a loaded machine still passes. The test should be quick and dependable.

Today AnUnansweredShareGoesAgainOnlyAfterDoublingWaits drops the mail and delays answers by 20000 ms, far beyond the answer wait. So the early runs only spend the default wait; the SMS error pins it as "No answer from the SMS service in 1.5 s." That time buys nothing, and the final run, with delayMs back at 0 and dropMail off, gets the same default even though a busy machine may need longer. I would rather not change the production default for a test. So I set the limits through SharingRuntime::setRequestLimits: RequestLimits{1s, 200ms} at the start, then RequestLimits{1s, 10s} just before runAfter(240s). I leave the first field at 1s, because its role is not something this test is about.

The expected SMS message becomes "No answer from the SMS service in 0.2 s." I expect the one-decimal formatting to print that, but I still need to check it. The mail error is about a cut connection, not a timeout, so its prefix should not change. The "tried again in 4 minutes" warnings and the retry count should not depend on the answer wait. These limits are probably process-wide, so I need to check that the fixture resets them. Otherwise the 10s setting would leak into later tests.